Report templates can't be set to leave out the per-row detail lines. A report that only needs group headers and totals still prints every record. Template authors need a way to hide the details (e.g. `details hide`, with `show` as the default) and keep only headers and group totals.

Right now the band-building loop walks each row. It pushes any group header bands that apply, then always builds a Detail band: height kDetailHeight, one cell per template column formatted through formatValue. Only after that does it bump each group's count and accumulate sums. The template parser is gaining a `details` key that sets m_t.details to true for "show" and false for "hide", so the layout side has to respect that flag.

I'll wrap only the Detail band creation in a check on m_t.details and leave everything else in the row loop alone. That way headers still appear, and the count and accumulate calls on m_groups still run for every row. Hidden details then don't change any group totals. Skipping the row entirely or filtering rows earlier would break those sums, so I'm not doing that.

A test should compare a grouped report with details hidden against the same one shown. The hidden version should have no Detail bands, with group bands and totals identical to the shown one.